The compositor and its tests reach straight into the whole application object for the surfaces, sprite table, run settings, picture rotation, platform handles and random source. That ties scene drawing to startup code and makes the drawing routines hard to use or test on their own. I want the scene's state grouped as a unit of its own, with the drawing routines working on that unit. I also want a guarantee that clearing the sprites, as happens on a background change, leaves no sprite picture in the composed frame and no slot or kind count still counted as live.

Today every compositor entry point takes App&. That covers blit_old_sprites, blit_new_sprites, blit_flicker_free, repaint_screen, setup_surfaces, save_wallpaper, wallpaper_path and slot_picture. The internals work the same way: for_each_active_slot reads app.sprites, and random_blocks reads app.run.screen_width, app.random and app.platform.display. The render source therefore includes startup/app.h and platform/display.h. It depends on the application as a whole even though it only uses the scene-related pieces. The tests mirror this by reading app.surfaces, app.sprites and app.run directly.

The fix is to give those pieces one home, a Scene that holds surfaces, sprites, run, rotation, random and platform. The render code then takes Scene& and includes scene/scene.h and ports/display.h in place of the app header. App keeps a Scene member, so call sites pass app.scene. I could instead pass each routine only the fields it touches, such as surfaces plus sprites plus display. But random_blocks alone needs run, random and platform, and the sprite routines need surfaces and sprites together. Separate parameters would spread across every signature, while a single aggregate keeps the calls readable and lets a test build just the scene.

Most of the test work is mechanical. expected_frame, free_slot, composed and the RenderScene helpers (place, load_test_artwork, fill_test_frames, the step functions, the constructor's setup_surfaces call) move from app.X to app.scene.X. The calls switch to passing app.scene. RenderScene still owns an App, which keeps the fixture shape stable. The wallpaper tests also have to follow the headless system-call record: wallpaper calls are now found by a kind of wallpaper and the file is read from path, no longer from an action code and text. That is part of the same port reshuffle, so I'll update those lookups together.

I also want coverage for clearing sprites on a background change, via sprites_clear taking the scene. The order matters. If the slots were freed first, the erase pass would skip them, and their pictures would stay baked into background_work until something repainted. So the clear has to erase every live sprite from the composed frame first and only then free the slots and zero the per-kind counts. The kind counts matter as well, because code that limits how many of a kind may exist would otherwise believe ghosts are still alive.

The new test places two sprites on a 120 by 90 scene, in slots 1 and 2 with frames 44 and 20. It gives them kinds 4 and 10 and sets each kind_count to 1. It runs one frame and asserts that background_work differs from background_copy, so the precondition is real. After sprites_clear it expects background_work to equal background_copy pixel for pixel, both slots to be inactive, and both kind counts to be zero. Checking the work surface instead of the screen is deliberate. The erase has to happen in the composed frame, because later frames build on it.

The existing tests should keep passing unchanged in meaning: the per-frame comparison against the hand-composed picture, the count of presented rectangles, the unrounded old position recorded on erase, the repaint request suppressing sprite drawing, and freed slots leaving nothing behind. Those tests are the check that the move changed where state lives and not how frames are composed.